The "print" action in the grown-ups' progress section does nothing. A parent should be able to print a sheet saying which letters the chosen child knows, using the same print flow the colouring pages already use.

Also, the grown-ups' corner builds its whole interface (the door, every section and the children panel) when the app starts, even though most sessions never open it. That work should wait until the corner is first opened. Closing a corner that was never opened should do nothing visible, and dragging files over the window beforehand must not crash.

The constructor of TGrownUpsCorner currently creates the TCornerGate and the TCornerScreen, puts them in a vertical layout and wires every OnSomething callback. SetProgressStore builds the TChildrenPanel as soon as it gets a store and dialogs are available. JoinProgress calls it at startup, so the children panel is built on every launch too. PrintProgress is an empty body, so the button in "Успехи" is dead.

For startup cost, I'll move the gate, the screen, the layout and all the callback wiring into a one-time build step. It guards on FGate being null, and Open calls it before showing the gate. The constructor keeps only what the corner needs while closed: its name, drops, the open shortcut and the event filter. It also takes the window's geometry and lowers itself, so it stays hidden underneath whatever the window adds later. The store can arrive either before or after that first build. So SetProgressStore only records the pointer, and builds the progress section when the screen already exists and no panel has been made. The build step makes the section itself if a store is already known. The section-building code moves into its own private helper so both paths share it. It still bails out without dialogs, as the old check did.

FGate and FScreen therefore become nullable, so they get nullptr initialisers, and the header should say the accessors return null until the first open. dragEnterEvent dereferences FScreen and needs a null check. eventFilter, dropEvent and anything else that touches these pointers still needs a look, in case it can run before the corner has ever opened. Close always discards the recorder and resets FRecording. Past that point it should return unless the corner is open. Otherwise a close on a never-opened corner would reach parentWidget()->setFocus() and perhaps fire OnContentChanged when nothing was ever shown.

For printing, I'd rather not write a second printer path. The colouring pages already go through PrintColouringPage with an IPrinter, the dialogs, and a footer address, and the known-letters page renderer already exists. PrintProgress takes the printer from the Printer hook when one is set. It needs the children panel, dialogs and a printer, and returns quietly if any is missing. It reads the child's name, the summary and the kind from the panel's TProgressScreen, builds the title with KnownLettersTitle, and renders KnownLettersPage from KnownLetters(summary, kind). It then passes the page to PrintColouringPage with kVendorWebAddress and an empty last argument. The progress section can only exist after the corner has been built, so a non-null FChildren already implies the screen exists. An empty child name is left to KnownLettersTitle, which probably has a fallback; that's worth checking. Reusing this path also means tests can use a fake IPrinter.

A few long lines in this file and its neighbours get reflowed along the way. The behaviour of that code doesn't change.

Tests should cover these points. Gate() and Screen() are null after construction, and non-null and stable across repeated Open calls. A store set before opening produces a children panel on first open, and a store set after opening produces one straight away, never two. Close on a corner that was never opened does not call OnContentChanged. A drag over an unopened corner does not crash. PrintProgress with a fake printer and a selected child hands one page to the printer. Without a printer, or without dialogs, it does nothing.